Counter repair can hand out identifiers that are already in use. The counter floor comes from an index that may lag behind its table, and it ignores deleted records whose UIDs may still be referenced. The full repair can also lower a counter. Counters should only ever rise, to at least the true highest UID + 1 (and 1000).

Today CounterFloor switches the dataset to the IPRIMARY index, moves to the last entry and takes that UID + 1, with 1000 as the minimum. That trusts a tag, and a tag can be behind its table. It also skips deleted records, whose identifiers may still be referred to elsewhere. SetCounter with raise_only false, which RepairIdentifiers uses, writes the floor outright even when the stored NEXTUID is higher. That can lower a counter past identifiers already handed out. So I will read the records themselves. I open the table read-only without its index and scan the UID field in chunks of about 1 MiB. Blank fields are skipped, values are parsed leniently, and values at or above 2147483647 are ignored so the cast cannot overflow. A table with no UID field keeps the 1000 minimum.

Both callers then use one RaiseCounter that takes the max of the stored and computed values. A missing counter row still gets the floor. The header comment needs the same wording. Tests should cover three cases. A deleted record with the top UID must still raise the counter. A stale index must not lower the floor. A higher stored counter must survive RepairIdentifiers.